A software restore's note says which archive its records belong to by giving the device and inode number of the archive file. That identity does not survive copying or moving the program folder, so a copied folder's start will not finish its own interrupted restore. The note should instead name a mark that sits beside the archive and travels with the folder. The restore-note fuzz harness still builds notes around device and inode placeholders. It has to follow the new note so the fuzzer keeps exercising a start that recognises its own archive, and that start's cleanup.

Today the harness reads one byte to pick the note: bits 0–1 choose which one, and bit 2 makes the settings file read-only. The rest of the input is the note's bytes. For the software restore's note (quale == 3), it copies the model with CopioComeSta and then lstats PROG/SOFTWARE/SOFTWARE.MDB inside that copy. It then replaces $DEV and $INO in the input with that copy's device and inode numbers. That is why the content is a mutable QByteArray. Without this step, no fuzzed note could ever match the copy's archive, because the numbers change with every copy.

The note now carries a "marca" field instead of an archive object. The start finishes the note only if SOFTWARE/.RIPRISTINO-<mark> exists beside its own archive as a plain file, and the mark must be 16 characters, each an ASCII letter or a digit. So the simplest harness is a fixed mark file placed in the model during prepara(): PROG/SOFTWARE/.RIPRISTINO-Fuzz0000Fuzz0000. That name is 16 letters and digits, so AttoValido accepts it. CopioComeSta carries the mark into every copy, so inputs can name it literally. The substitution block goes away and the content can become const. I also rewrite the header comment so it names the mark instead of $DEV and $INO. Existing corpus seeds that use the placeholders will probably need rewriting to use the mark name, and that still needs a look.

The leftover check needs care. A start now removes marks beside the archive through TolgoMarche once no act can need them. So after a start, our fixed mark may be gone, and so may any mark the restore itself wrote. I add PROG/SOFTWARE/.RIPRISTINO-* to the tolerated scratch files, under the same guard as the others: via is set, the entry is a file, and it is not read-only. That way their disappearance or appearance does not count as damage. A read-only or non-file entry with that prefix is not covered by this exemption and is still compared by the rest of the check. Inputs that name a different or malformed mark should simply be refused by the start, and the harness will check that the archive is left as before.

The fuzz target should pin down a few things. A note naming the present mark is finished against this copy. A note naming an absent or invalid mark leaves everything untouched. Cleanup of marks never strays outside the SOFTWARE folder. The unit tests alongside already check that no .RIPRISTINO* entries remain after a completed or killed restore.